When a peer re-triggers a key that another peer or a datagram sender also holds, and then disconnects before its delayed note-on goes out, the key can get stuck. The later release by the remaining holder can be stamped before that pending note-on. The note-off then arrives first and the note sounds on forever. Releases of shared keys must never land ahead of a departing peer's pending note-on.

Today releasePeerNotes walks every key the leaving peer holds. It queues a note-off only when neither udpNotes_ nor another peer's notes hold that key. When someone else still holds it, nothing happens. That skip is correct in itself. But the leaving peer's last note-on for the key may be stamped in the future, for example after a retrigger gap or on a stride strike, and its time lives only in peer->submittedOns, which disappears with the peer. The remaining holder ends the key later. Its note-off timing probably looks only at its own submitted-on time, so it can go out before the departed peer's note-on, and the note sounds on.

My fix: when a key is still held elsewhere, I push the leaving peer's last note-on time forward into every remaining holder's record. udpSubmittedOns_ is raised with max if the datagram side holds the key, and each other peer's submittedOns is raised with max if that peer holds it. Then whoever releases last will not stamp the release earlier than that time, assuming their release path respects submittedOns, which I should confirm. Sending a note-off now is not an option, because the key really is still held. To write into the other peers, the others vector has to become non-const MidiPeer*. The test should cover both kinds of holder: one key shared with a second peer, one key shared with a datagram sender. It should check that closePeer sends nothing, and that both later releases are stamped at or after the retrigger deadline.